When the dump or encode command warns that the menu will not load a catalogue, the catalogue error text is printed as raw bytes. Those messages can contain Czech/Polish characters stored in Windows-1250, so the terminal shows garbage. The warnings should display readable UTF-8 text, like the tool's other output.

Today RunDump and RunEncode catch EJXCatalogueError and pass e.what() straight to fprintf on stderr. The message probably embeds catalogue content, such as titles or line text, that lives in the Windows-1250 encoding the catalogue format uses. On a UTF-8 terminal any byte above 0x7F in it comes out as mojibake or replacement characters. The fix is to convert the message at the point of printing with the existing tool::Cp1250ToUtf8Exact helper and print the .c_str() of its result.

I convert here rather than changing EJXCatalogueError to build UTF-8 messages. The parsing layer probably stays byte-oriented, and other callers may rely on the raw text. Pure-ASCII messages should pass through unchanged. I still need to check how Cp1250ToUtf8Exact handles bytes that Windows-1250 leaves undefined, since a throw inside the catch block would turn a warning into a failure. A test should pin down that a catalogue error message containing a Windows-1250 accented byte reaches stderr as the correct UTF-8 sequence, for both dump and encode.